The endgame code still uses bare numbers for tuning values. `unclear` requires fewer than 4 safe king squares, and `defenceDistance` adds 2 for a hanging piece. These should be named weights kept with the other evaluation weights, so they can be found, tuned and documented in one place instead of hidden in logic.

Right now `unclear` treats a side as unclear when it has attacked pieces, its king stands on an edge square, or `safeKingSquares` returns less than 4. `defenceDistance` adds a flat 2 to its measure whenever `hangingPieces` reports something. Both numbers are tuning choices, not structural facts, and the rest of the evaluation is moving toward named weights. So I want to replace them with `UNCLEAR_KING_ROOM` and `DEFENCE_HANGING_PIECE` in the shared weights header. This file's header now includes `eval/eval_weights.h` and has `using namespace weights` inside `zelmora::endgame`, which makes the names available without qualification.

This is meant to be a pure refactor. The weights must hold exactly 4 and 2, and the strict "less than" comparison must stay strict, or the classification changes. I need to check that neither name clashes with anything else in the endgame namespace. A test should confirm that `unclear` and `defenceDistance` give the same results as before on a set of endgame positions, including a case with exactly four safe king squares.